When a macro finishes, all five patient navigator buttons come back enabled, including Post and Cancel. That happens even though no patient row is being edited. After a macro, the navigator should match the register's real state again, with Post and Cancel available only during an edit.

At present the navigator enabler that attachDataModule hands to m_macros loops over Insert, Delete, Edit, Post and Cancel. It sets each button to the same flag. Disabling them while a macro runs is right. Re-enabling with true is wrong, because it ignores the table's state. TPatientPane::updateNavigator already knows the right state for each button through PatientActions::navigatorEnabled. The trouble is that the macro code writes the buttons directly from outside the pane. I could have the enabler call updateNavigator after a release. But the next updateNavigator triggered during a macro would then re-enable buttons mid-run.

So I'll give the pane a "held" flag that updateNavigator respects, through setNavigatorHeld, and the enabler just passes !on. Every refresh during the run then stays off, and release recomputes from the register. The macro test should check that Insert and Edit are disabled mid-run. After the run, Insert and Edit should be enabled, and Post and Cancel disabled with nothing in edit.